The ceiling's height above the eye is computed inline inside the column painter. The only note on its unexpected plus sign sits in a comment there. The quantity should live in one named place so its formula and documented intent can be read, reused and tested on their own. Rendering must stay exactly the same.

Today paint_column passes world.ceiling_height + eye_above_floor - viewer.eye_floor straight into rows_from_horizon together with nearest.best. A comment beside it says the plus is intended, and that it makes the ceiling one flat plane at height 4046. That formula is the kind of thing a later reader "fixes" by flipping the sign. Buried in the middle of the painting loop, it also cannot be checked on its own. So I am pulling it into a small free function that takes the World and the Viewer, placed next to rows_from_horizon, and moving the explanatory comment onto it. I am not rewriting the arithmetic: the expression and its double conversion stay identical, so every pixel should come out the same.

The call site then computes cz through the helper. The nullopt case still falls back to paint_rest_as_wall with nearest.slope, and the early return is unchanged. Other places in the project probably compute the same ceiling offset, so they still need a look and may move to the helper too. A test should pin the helper's value for a few eye_floor settings, matching ceiling_height + eye_above_floor - eye_floor. It should also confirm that a rendered frame is unchanged.